ThreadSanitizer reports a data race in the capture engine's command replies whenever a command fails with a CoreError. The caller reads the error, and the engine thread later releases it. The report is spurious. Engine errors should reach callers unchanged and the sanitizer runs should stay clean.

Today the engine answers each command but Shutdown through a promise of nlohmann::json. reply_with catches a CoreError and calls set_exception with std::current_exception(), and engine_request rethrows it through reply.get(). libstdc++ reference-counts exception_ptr in a way ThreadSanitizer cannot see. So when the engine thread drops its last reference after the caller has already read the error, TSan flags a race. Suppressing it would hide real reports. Instead I'll carry the error as a value: the reply type becomes a variant of json or CoreError, and the engine calls set_value in both cases.

engine_request then pulls out the variant and throws a CoreError if that's what it holds, so callers still see the same exception. A command that is dropped unanswered still breaks its promise. That future_error path stays, because it is how "capture engine stopped" gets reported. The reply aliases, the test helper that queues commands, and the test assertions (which now unwrap with std::get) all need updating. A test should pin down that a handling CoreError reaches the caller with its kind intact, and that a dropped command still throws future_error.